When the modem hits an error and the state machine tries a recovery reset, it pulses the power key and immediately treats the recovery as complete. The modem takes time to switch off, so the machine moves on and starts initialising again while the old device is still present. It then talks to a modem that is shutting down, and the next power-key pulse switches the modem off again instead of on. Recovery should wait until the modem is actually gone, within a bounded time, before starting over.

Today DoError bumps mRecoveryAttempts and may set mNoRecovery. If recovery is still allowed, it calls TogglePower, clears diagnostic warnings, resets the power phases and returns kDone. The caller in Update then moves to Disabled. Any result other than kDone sets mStopped. So there is no way for DoError to wait across cycles. The power-key pulse and the "done" happen in the same tick, which is the cause of the race.

I want DoError to become a two-phase step like the other supervised power phases. The new field mRecoveryPulseTime holds the time of the pulse. Its absence means no pulse is outstanding yet, and only then do I count an attempt, check the limit and pulse. After that, DoError returns kNotYet while IsSerialPresent() is true and no more than mSerialTimeout has passed since the pulse. Once the device is gone or the timeout runs out, it clears warnings and calls ResetPowerPhases, which also resets mRecoveryPulseTime. That way, waiting cycles never count as extra attempts, and the next error starts fresh.

The caller has to change too. Only kFailed should stop the machine, so that kNotYet keeps it in the error state. The interface comment for DoError needs updating, and the header needs the new optional member. A test should pin down three things. A first call pulses exactly once and returns kNotYet while serial is present. Repeated calls neither pulse again nor increment attempts. The call returns kDone once serial disappears or the timeout elapses, and exceeding the attempt limit still yields kFailed.